When HTML-style text contains a tab, the width measured for laying out a run does not match where the text is actually painted. Text after the tab lands somewhere other than where layout expects it. A tab should be drawn exactly as wide as it is measured.

Right now TCanvas::TextExtent measures a string with fm.horizontalAdvance. That gives a tab whatever advance the font happens to assign it. DrawText passes the string to Qt without tab expansion, so the two paths disagree. The HTML layout sizes a box from one width, and the painting puts the "b" of "a\tb" somewhere else. I want a single notion of a tab: the default tab stops of eight "x" widths that Qt uses with Qt::TextExpandTabs.

When the string contains a tab, I'll measure it with fm.boundingRect over a huge rect using TextSingleLine, TextExpandTabs and AlignLeft. Strings without a tab keep the cheap horizontalAdvance path. DrawText gets a DT_EXPANDTABS format bit that maps to Qt::TextExpandTabs, and its doc comment should tie it to TextExtent. Whether the HTML drawing code passes that bit when it paints a run still needs checking.

The test lays out "a\tb" and expects one run. It asserts that the box is wider than "ab" plus 8, so the tab clearly takes room. Then it draws the run and checks that the painted right edge is within 3 pixels of the box's right edge, which allows for side bearing.